When a cancellation or levy return is still kept, archiving removes the older ledger lines it answers. Cancellations of alike exchanges are also confused with one another. Each row the user double-clicks should be returned exactly once, and archiving should keep the lines a kept cancellation or return still answers, so the ledger stays consistent.

Today the cancellation is recorded without saying which ledger line it undoes. The archive pass in traiter_lignes_comptes then drops every line older than the limit, including one whose cancellation survives. For that reason, the test for an archived levy's return expects only 8 lines after "archi": the second exchange, its cancellation and their levies. Once the archive keeps the older lines that a kept cancellation answers, the first exchange stays alongside its cancellation. The expected count becomes 12.

The row selection in this test also has to be stricter. The forward loop leaves the largest matching row selected, because the last setRow wins. Now that enregistre_annulation is told the clicked line's index and each clicked row is answered once, the choice of row matters. I walk the grid from the bottom up so that the smallest matching row index is the one selected. The grid is probably newest first, so this is probably the newest matching exchange. The test should still check that double-clicking partner 9995's row afterwards says nothing about "rendu".